The markup reader accepts broken or cut-short documents without complaint. An unclosed comment, CDATA section, processing instruction, declaration or attribute value quietly runs to the end of the text. A stray or mismatched end tag, a tag missing its '>', or a file that stops mid-element all pass unnoticed. Entity and character references are never checked or decoded. I want the reader to report the first such problem in a plain message with its line number. References should be resolved where XML defines them. Any other entity should be refused, with a clearer hint when the document's own DOCTYPE declares it.

Today the reader walks the text '<' by '<' and always gets to the end. `pastNext` returns the text's length when "-->" or "?>" never turns up. `cdata` and `declarationEnd` do the same. `endTag` closes whatever matches its name even when another element is innermost, and it accepts a tag cut off before its '>'. `attribute` returns -1 when a quoted value never closes, and the attribute is simply dropped. Nothing looks at '&'. A truncated file therefore parses into a partial structure, and a caller cannot tell it from a good one. A document that uses `&amp;` or `&#x26;` gives its raw text to whoever reads it.

I want the reader to keep its current tolerance so the Markup still gets built, and to note the first fault in `fault_`. That is better than throwing or stopping: the spans and elements stay usable, and the caller decides what to do. Only the first fault matters. Building messages needs `lineOf`, which counts lines from the start of the text, so `fault` takes a callable and runs it only while `fault_` is empty. That keeps a document with many faults from costing a line count each. Lines end at LF, CR or CRLF, and a CR directly before an LF is not counted twice. The unclosed comment, CDATA, processing-instruction and declaration paths all go through one `neverEnds`, which takes a kind name for the message. `pastNext` becomes `closedBy`, which also knows where the piece began. `declarationEnd` therefore now takes the '<' position rather than the position after "<!".

References are checked in the text between pieces of markup (`run` tracks `textFrom`) and inside attribute values. They are not checked inside comments, CDATA or processing instructions. A reference is "&#digits;", "&#xhex;" or "&name;". A bare '&', "&#;" or a name without ';' counts as no reference, so it raises no fault. Numbers are clamped at 0x110000 while accumulating so they cannot overflow. Surrogates and other characters XML forbids are refused by `isXmlCharacter`. Only lowercase 'x' marks a hex reference, which matches XML. Named entities resolve only for the five predefined ones.

For a DOCTYPE's [...] part, I make `declarationEnd` hand each '<' inside the brackets to `subsetMarkupEnd`. It skips comments and processing instructions whole, so a '>' or quote inside them cannot end the declaration early. It records each `<!ENTITY` name, skipping parameter entities that start with '%'. The refusal can then say the entity is declared but unsupported, instead of undefined. `readReferences` decodes a string to UTF-8 and leaves anything unresolvable as written. `references_` notes whether any resolvable reference exists, so callers can probably skip decoding when there is none. `inCdata` lets them tell CDATA content, which must not be decoded.

At the end of `run` I report open elements by the innermost tag and its line. I report a document that has markup but no element as cut short. A text with no markup at all raises no fault here. A document ending in a lone '<' gets its own message. `checkEnd` compares the end tag's exact bytes with the innermost open element's name. `close` still matches case-insensitively, so a case-only mismatch is reported but still closes. The constructor now counts '<' before a name, '/', '!' or '?' to reserve `spans_` and `elements_` up front. That is probably for cost, or for code that keeps references into them; it still needs a look. The header has to declare `fault_`, `references_`, `inCdata` and `readReferences`, and callers need to surface `fault_`.

Tests should pin down each message and its line number, including CR and CRLF line ends. They should check that only the first fault is kept. They should cover `&#0;`, `&#xD800;`, huge numbers and `&nbsp;`, both undeclared and declared in a DOCTYPE, as well as `&#;` and a lone '&' passing. A '>' inside a comment within the subset must not end the DOCTYPE. Finally, `readReferences` should give correct UTF-8 for one- to four-byte characters.